The test helper's expected-text matching can only require that output equals a value or contains a fragment. Tests also need to assert that some text does not appear, for example that an old message is gone. Expected values should be able to say "must not contain".

Right now `matches` in the test helper header reads the expected string. A leading `~` means the actual text must contain the rest of the string. Anything else must be an exact match. The error messages are being reworded in several places, and some rows will want to check that a phrase is missing from stdout or stderr. Exact text is too brittle for that, and containment can't express it. I'll add a second prefix, `!`, meaning the rest must not appear. It fits the existing `~` convention, so the table rows stay one-liners and need no extra columns or flags.

Edge cases: `~` is still checked first, so `~!x` keeps its old meaning. An expected value that really begins with `!` and is meant as an exact match will now be read as a negation. I should check that no current row expects literal text starting with `!`. A bare `!` checks for an empty fragment, which always fails, and that's acceptable. The comment above the function should list the new prefix. It's worth a row that uses `!` on text that is present, to confirm the test then fails.